When every scrollable column of a grid is set to zero width, the scroll bar (line, page, bottom, thumb) and keys like Tab or Ctrl+End should leave the leftmost column where it is. Clicking the empty area should hit no cell. Today, changing a width or height does not keep the scroll state consistent with the new sizes.

ExtentChanged adjusts FGridDataSize when a column or row changes size. The smooth and cell branches look different, but both add NewExtent - OldExtent only when Index is between the fixed lines and Count, and add nothing otherwise. The split makes it look as if cell mode handles the data size in its own way. I'll merge it into one guarded statement. A comment will say that both modes' thumb and line steps read this value. The behaviour of this function stays the same.

The actual gap is that SetColWidth and SetRowHeight update the data size but not FDataPageSize. The page size probably still reflects the old widths. After the new width is stored, I'll recompute the page from CalcMetrics as ScrollAreaEnd minus FixedEnd, clamped at zero. The order matters because CalcMetrics must see the new width. In the header I'll also move the message handlers into the protected section so a descendant's Dispatch can call them.

A test should set a nine-column grid with goTabs and give columns 1 to 8 zero width. It should send five WM_HSCROLL codes (line down, page down, bottom, thumb position, line up) and check that LeftCol stays 1, then do the same for Tab and Ctrl+End. It should also check that MouseCoord(100, 30) returns {-1, -1}.